The schedule window has no support for occasions: yearly dates such as birthdays or anniversaries that should be announced a number of days before they come round. Users want to add, edit and delete occasions, one per person or event, each with a kind (birthday, anniversary or other), a notice period in days and a note. They also want to browse a list limited to one user's occasions or showing all of them. Without this, recurring personal dates have to be tracked by hand.

SCHEDULE derives from CALENDAR and already handles holidays and meetings, but nothing deals with occasions. The data belongs in the OCCASION work area of the main session, so what I need is the dialog handling, the validation and the list navigation on top of it. The occasion dialog has six value controls: the "Occ/Person" line edit, a "Days to Notify" spin box, three radio buttons for the kind, and a note box. Instead of passing six pointers to every helper, I group them in an OccasionControls struct kept in that order, next to the forward declarations. That needs a new forward declaration for QSpinBox.

The entry point is Occasion(owner, lEdit), which adds an occasion or edits the current one. SaveOccasion checks the day and the notice days. It returns false after showing a message when either is refused. It writes into a free slot or a new record when appending, else over the current record. It returns true without writing when a record lock is refused, so the dialog closes instead of looping. I delete by turning the record into a free slot rather than removing it, so appends can reuse it. OccasionDel therefore always succeeds.

Dates repeat yearly, so I add a static FindChkDate. It returns the date itself if that is today or later. Otherwise it returns the same month and day this year, or next year once that has also passed. 29 February needs care: it falls on 28 February in non-leap years, and a test should pin that down along with the today boundary. The list is filtered by FilterOnUserID, or shows everything when that is empty. So I need gotop, gobottom and a skipper that honour the filter. NumberOccasion returns the first and last key positions, {0, 0} when there are none, and must leave the record pointer where it was.